The settings list command prints every setting's value, and that includes the stored cookies. Cookie values should not show up in this output. Hidden settings should still be listed, but without a value and marked as hidden, so their contents stay out of what users copy and paste.

Today the command-line test builds a map from key to value over `document["settings"]` and reads `setting["value"]` for every entry. That code assumes every setting carries a value. Once hidden settings such as the cookies drop their value, indexing a missing key on a const json would fail. So the test loop has to change along with the listing code, which probably needs to emit `"hidden": true` and omit `"value"` for those keys. Where the hidden flag lives is still something I need to look up.

I want the test to pin down the invariant exactly. For each entry, `contains("value")` must equal the negation of `value("hidden", false)`, so no entry is hidden and valued at the same time, and none is visible without a value. Putting the dumped entry in the failure message makes any offender obvious. Only entries that have a value go into the map, so the existing checks on UserDefaultMaxDownload, UserDefaultCacheDestination and the null KN_KEY_REGION stay as they are.